The user dialogs (adding a user and changing a password) need keyboard behaviour pinned by tests. Typing the fields one key at a time and pressing Enter in the last field should confirm, just as clicking OK does. Cancel and closing the window should leave everything as it was: the dialog ends rejected, no user is added, no password changes, and the permissions file stays byte-for-byte the same. Operators work these dialogs from the keyboard, so a slip in Enter or close handling could silently change accounts or fail to save.

The existing user-dialog tests mostly drive AddUser and ChangePassWord by setting field text and clicking buttons. That does not show what happens when someone types real keystrokes and presses Return in the last line edit. It also does not show that closing the window acts like Cancel. A line edit's Enter only confirms if the dialog has a default or auto-default button that routes to accept. So this needs a test that goes through QTest key events, not through setText. The language dialog gets a matching Enter/close test in the same effort, and the system settings dialog gets OK made the default button, so this fits a wider push for consistent keyboard confirmation.

I'll write one table-driven test so both dialogs follow the same steps. Each case holds a factory that returns a unique_ptr<QDialog>, the field names (kAddUserFields, kChangeFields), the strings to type, and a predicate that reports whether the change took effect. For AddUser the strings are "Zhao", "7", "7" and the check is ContainUser("Zhao"). For ChangePassWord they are "12", "34", "34" and the check is CheckPassWord("Lee", "34"). The test first logs in as lee with password 12. That makes the old-password field valid, and it also tests that the user name is matched without regard to case. The factory builds a new dialog for each pass, because a closed dialog keeps its result. SCOPED_TRACE with the dialog name makes any failure show which case it came from.

For each case I run two negative passes before the positive one. One clicks pushButtonCancel and the other calls close(). I take PermissionFile() before each pass so that any write at all shows up, not only a change to the user list. Each pass must leave result() at Rejected, the predicate false, and the file bytes unchanged. Running the negatives first matters: if they fail to reject, the positive pass would then run on state that is already wrong.

The positive pass types all fields again and sends Qt::Key_Return to the last field, at index typed.size() - 1. It expects Accepted and the predicate true. Activate must succeed first, since key clicks need the window active. I need QTest for the key events and <functional>/<memory> for the case table. I'll include the machine dialog rules header here as the language test does, but it probably needs a look to confirm what it adds for these dialogs.